The 写入 button writes the sample workbook Test.xls into the program's own folder. That folder can differ from where the input workbook 电气计算.xls is kept, and it may not be writable. Test.xls should be created in the same folder as the input workbook.

Right now OnWrite builds the CSpreadSheet path as GetProgramFolder() + "Test.xls". The input workbook path is built the same way in two places. One is the CLoadCalcCore constructor default. The other is the SetWorkbookPath call in the CLoadCalcDlg constructor. I am moving all three over to GetWorkbookFolder(), so the sample output ends up beside the input by construction. I keep the file name "Test.xls" and the "TestSheet" sheet name as they are. I also update the header comments: the one in this file and the one on SetWorkbookPath, which documents the initial path.

I could have derived the folder from GetWorkbookPath() instead. I prefer one shared folder helper, because the initial paths use it too. One catch is that if the user later calls SetWorkbookPath with a file in another folder, Test.xls still follows GetWorkbookFolder() and not that file. Whether that helper tracks the chosen path still needs a look. The test should pin down that after 写入, Test.xls exists in GetWorkbookFolder(), next to the input workbook, and that the text conversion still runs when 转换为文本 is ticked.